The load journal is about to record added records as digests when the table holds them exactly as written. To decide that, it has to know each column's SQLite affinity, the same way the loader already does. It should use the loader's rule, not a second copy.

Today affinityType lives as a private helper next to storedValue in the loader. It maps a declared column type to INTEGER, TEXT, REAL or NUMERIC by SQLite's rules, or to an empty string when nothing is declared or the type is a blob. The journal now needs the same answer for the key and the two value columns: a record kept as written can be journaled by digest, and the others need keys and values. A separate copy in the journal could drift from the loader's and give the wrong form. So I am moving the function, unchanged, into the shared SQLite helpers beside quoteIdentifier, and declaring it in their header. The declared text still never enters a statement.

The order of the checks matters and stays as it is. INT wins over everything. CHAR, CLOB and TEXT come before BLOB and the empty type. REAL, FLOA and DOUB come before the NUMERIC fallback. A null declared type is read as empty, so it gives no affinity. The loader probably only needs its include checked. The journal test should pin down which table shapes get digests and which do not. Digests: TEXT key with REAL values, no types at all, and VARCHAR/INTEGER/NUMERIC. Keys and values: a TEXT minimum, and an INTEGER key. In every shape, any real change to an added record, including a deletion or a key cast to a blob, must refuse the undo, and a rewrite of the same values must not.